On the mean-time page, the cone dial has no way to set its pattern drawing scale or which hour's figure-eight (analemma) is marked. Those settings can only be entered on the two-position page, so anyone working on a mean-time cone has to switch pages to change them. The mean-time page should carry its own scale and figure-eight hour entries, validated with the same ranges, so that each page reads only its own fields.

Right now the mean-time page is handled by the same branch of TransferPage that serves the two-position page, with the `mean` flag choosing between pairs of fields such as EdZon1/EdZon1b and Ed2Inklin/Ed2Inklinb. The scale and analemma hour are not paired, though. That branch always reads "EdScale" and "Ed2", whatever `mean` is. If I give the mean-time page its own scale and hour entries in the window code, nothing stores them. Worse, the transfer would keep pulling values from fields on the other page. So I'm adding "EdScaleb" and "Ed2b" to ParamFields, pointing at DrawingScale and AnalemmaHour with the same bounds and text ids as their originals (5–9999 / 614, 1–23 / 109). In the transfer, I select the field by `mean`, the same way the other b-fields are chosen. Validation keeps the existing limits: 5–99000 for scale and 1–23 for the hour.

The b-suffix pattern already in use is simpler than moving one widget between pages, and it keeps the ParamFields table driving fill and load. The test should use dial type 'm' and fill the fields. It should put different values in EdScaleb and EdScale, then check that the mean-time transfer stores the b value for both settings. It should also check that an hour of 24 in Ed2b makes the transfer fail. The mean-time page layout also needs the new entries and the MarkAnalemma checkbox.